Several GUI tests each define their own copies of helpers that locate the executable's folder and its "数据" data folder and write raw bytes into data files there. These copies drift, so each test can set the folder up differently. The tests should share one definition.

Right now this test file defines OwnFolder, DataFolder and WriteDataFile inside an anonymous namespace. OwnFolder takes the parent of qv::platform::RunningExecutablePath(). DataFolder appends "数据" to it. WriteDataFile creates the directories and writes the bytes in binary mode through std::ofstream. The first-draws test has the same DataFolder and WriteDataFile, but it builds the path inline instead of going through OwnFolder. I want both files to use the shared helpers in the qv::test namespace, included from app/own_data_folder.h. I'll pull them in with using-declarations so the existing call sites stay the same.

Once the local copies are gone, the fstream and platform/module.h includes have no use here. MainWindowShown stays in the anonymous namespace. The shared versions need to keep the same behaviour: binary writes, so GBK bytes and \r\n pass through unchanged, and creating the folder when it is missing. The existing tests that write data files and then start the program should pin that down.